Opening the blog or feed store reports failure through a separate "last error" string that callers must fetch from the store object afterward. Other store operations already return their failure reason with the result. We want store opening to do the same everywhere it is called, from the backup, import and ebook commands through the rest of the app. Callers should read the reason from what opening returned, not from shared state on the store.

Right now Export, Import and Ebook each call store.OpenStore() and treat the result as a boolean. On failure they call Error(store.GetLastError()). That depends on the store keeping a last-error field and on nothing overwriting it between the failed call and the read. One caller elsewhere even compares the result with `!= 1`, which shows the return type is loosely defined. Compacting already returns a StoreResult that converts to false on failure and carries a reason. I want OpenStore to return that same type, so the reason travels with the result. Keeping the bool and GetLastError side by side would leave two ways to learn one thing.

In this file the change is mechanical. Each call becomes an if-with-initializer that binds the result and returns Error(opened.reason) when it converts to false. Ebook has two branches, one for the article store and one for the feed store, and both need it. The same edit has to reach every caller: the reader, CStores and favorites helpers, the main frame, vacuum, search, rule hit counts, account setup, article operations, the open-and-close check, the ebook reader, and the feed item view methods. Whether anything still needs GetLastError afterward is worth a check. A test should open a store at a path that cannot be opened. It should confirm the command returns nonzero and prints the same reason text the store produced.